The GUI tests for the word list editor fail when run headless, for example under Xvfb with no window manager, because the editor window never becomes active and the wait for an active window times out. These tests should pass reliably in CI and other headless environments.

Right now each wordListEditor test calls show() and then QTest::qWaitForWindowActive. Under a desktop session the window manager hands focus to a newly shown window. In Xvfb with no window manager, nothing makes the window active, so the wait fails. The first test ends there before any clicks or typing. In the reopen case, the test never gets to check that pushButton_propose is disabled.

The fix is to call activateWindow() straight after show(), in both the editor test and the reopened "again" test. That is the same fix as in the other test file's keysAndGuards. I still want to keep the qWaitForWindowActive check, because activation is asynchronous and the QTest::mouseClick and typing steps need the window to really have focus. I could instead skip the active-window wait headless, but that would hide real focus problems. I should check the other tests for the same show-then-wait pattern. The check that matters is that these tests pass under Xvfb without a window manager.